The icon view's popup can save whole icons to .ico files with "Save to Icon", but there is no way to export the images inside the chosen icons as PNG files. I want a "Save to PNG" submenu with "Selected" and "All" that writes every image of each chosen icon as its own PNG file with its alpha. It should sit directly below "Save to Icon" so the two export commands appear together.

BuildPopups appends the export's SaveIconMenu to the icon view through AddCommandMenu. It then adds pmRemoveFromICL to the end of IconListPopup. After that it puts a separator and pmCopyIcon at the top. The new PNG submenu will come from the export commands. In this function I only have to place it. I don't want to add it after pmRemoveFromICL, or simply append it before that action. Either way the position would depend on how many command menus come before it. So I look up the index of SaveIconMenu()->menuAction() in the popup's actions. Then I insert the PNG menu before the action that follows it. If "Save to Icon" is the last entry, value(index + 1) returns null, and insertMenu then appends. That is still the correct place.

I insert it before adding pmRemoveFromICL so that the remove action stays last. The separator and pmCopyIcon are prepended afterwards, and they only shift indices. The new menu still comes right after "Save to Icon". The test should check exactly this: the PNG menu's action index equals the Save to Icon menu's index plus one. It should also check the file names and the status text that the export writes.